When the catalogue preload fails on something that isn't a std::exception, the failure escapes the background load. It should not reach whoever waits on the result. Any failure, of any kind, should come back as the usual damaged-cache error naming the cache path, with a generic reason when no message is available.

Right now `CataloguePreload::load` wraps `loadCatalogue` and catches only `std::exception`. In that case it builds a `Result` with `loaded` set, `cachePath` set to programDir plus `kCacheFile`, and `error` formatted from `kDamagedCacheMessage` with `e.what()`. Anything thrown that doesn't derive from `std::exception` passes straight through. Because `load` runs under `std::async`, the throw is probably stored in the future and rethrown wherever the result is collected, which skips the friendly message. I'll add a catch-all that returns the same shape with the reason "an unexpected error".

I could copy the four-line construction into the second handler. I'd rather pull it into a private static `failedLoad(programDir, reason)` declared in the header next to `load`, so both handlers stay identical. The test should throw a non-standard type from the loading path. It should check that `loaded` is true, `cachePath` ends in the cache file, and the error contains the generic reason. The existing `std::exception` message should still come through unchanged.